The on-hand stock import cannot take a supplier file whose item column holds the alternate item number (the item's message text) rather than the item or UPC number. Every such line is rejected as "not numeric". That format also needs several other things. A zero item number should be skipped without complaint. The per-line warnings should be counted but not listed. A bad quantity should pop up a box after the user agrees to post. Errors should be described, not just numbered. The closing message should report how much quantity belonged to items that were not found. Lines that match on an empty key should be named by line number.

Today `checkedStock` parses the item field with `parseItemCode`. If the field has no numeric value, it warns and drops the line. Otherwise it looks the item up with `itemByUpc` or `itemByNumber`, depending on the `byUpc` flag. Every warning goes straight to `problems.warning`. Quantities of lines whose item is missing are discarded. Nothing carries a line number from the source, so no message can point the user at a row. A text-keyed format cannot pass the numeric check at all, and that is the core gap.

I'm replacing the boolean with the three-way `ItemKey` from the shared engine header and moving the lookup into a small `stockItem` switch. Adding a second boolean beside `byUpc` would let a layout set both, and the sales side already dispatches on `CustomerKey` the same way. The tessup layout changes from `byUpc = true` to `ItemKey::Upc` and keeps `positiveOnly`. When the key is `Message`, the numeric check is skipped and `itemByMessage` gets the shown text. If that match rests on an empty trimmed key, the line is still taken, with `emptyKeyWarning` naming the line. That is why `StockFields` gains a `lineNumber`. `cutStock` now asks `recordLines` for the source line numbers, which needs the extra out-parameter on that function, probably, and I should confirm it fills one entry per record. `sheetStock` uses the row index plus one.

The other new behaviours are all opt-in fields on `StockRules`, so existing layouts keep their output. Warnings go through a local `warn` that calls `quietWarning` when `quietWarnings` is set. That keeps the count, which decides whether to ask, but withholds the text. A zero item with `zeroItemPassedOver` never applies. If the zero item is not found, it is still warned about but not counted as missing. The same flag suppresses the quantity box. When `quantityBoxTitle` is set, a non-numeric quantity pushes a box onto `problems.boxes`. `showBoxes` runs after the warnings file is written or the user confirms, so the boxes come once the decision is made, not before.

For not-found totals, `checkedStock` takes a `double&` and adds the quantity of each missing line. This happens after `negativeToZero` clamps it, so the reported figure agrees with how quantities are treated elsewhere. It accumulates into `result.notFound`, which `OnHandResult` must gain. When `reportNotFound` is set, the final message uses `onHandNotFoundText`, which is placed before the `doneText` branch. The error wrapper is picked between `runWithDescribedError` and `runWithErrorBox` by `describedErrors`. I need to check that both share one signature so the conditional yields a function pointer. I also need to check that `rules` is in scope at that point.

Edge cases I'm watching: an item found by text with a blank key still applies but warns. A non-numeric quantity counts as zero and can still be added to not-found. Sheet rows keep their one-based numbering, with the header as row one.

Tests should pin several things. A message-keyed file should match case-insensitively on trimmed text. A blank item should take the first row with an empty alternate number and warn with the right line number. Zero items should stay silent under the pass-over rule. The not-found sum should appear in the final message. Quiet warnings should still trigger the confirmation without listing lines. Boxes should appear in file order only after Yes. The tessup UPC behaviour should stay unchanged.